The launcher has several small, hand-written wrappers around Win32 handles, each kept private to one source file. The archive packer has its own wrapper for folder searches, and the HTTP downloader has its own for the local file it writes. Each copy repeats the same close-on-exit logic and its own edge cases, so a fix in one is easily missed in the others. There should be one shared version that all launcher code uses. The archive packer should list and pack folders exactly as it does today.

Today this file defines `FileSearch` in an anonymous namespace. It opens a search with `FindFirstFileA`, calls `FindClose` in its destructor when the handle is not `INVALID_HANDLE_VALUE`, and offers `Found()` and `Next()`. `Next()` treats a `FindNextFileA` failure as a reason to go on when `GetLastError()` is `ERROR_MORE_DATA`. Two functions use it. `ArchivesToPack` walks `game\*.*` under the temp folder, collects names that do not start with '.', and appends "game_file" when it meets loose files. `PackUnpackedFolders` walks its pattern and packs each folder it finds. The downloader has a similar private `LocalFile` that is being dropped in favour of a shared `UniqueFile`. That is the same problem in another place: copies of the same RAII idea scattered around.

I am replacing the private class with the shared `FolderSearch` from `launcher/protocol/win32_handles.h`. Its interface takes the find data by reference instead of by pointer, so both call sites change to pass `found` directly, for construction and for `Next`. I am not keeping a thin local adapter, because that would keep the duplication this is meant to remove. Converting the call sites is only a few lines. The main thing I still need to check is that the shared `Next` keeps the same `ERROR_MORE_DATA` rule. If it stops on every failure, long listings would end early. If it continues on more errors, the loops here could behave differently. I also need to confirm that its `Found()` and its destructor match the old checks against `INVALID_HANDLE_VALUE`.

A test should pin down the observable listing behaviour. It should cover an empty `game` folder, a folder with subfolders plus loose files (names in order, with "game_file" last), entries starting with '.' being skipped, and an over-long temp path giving an empty result before any search is opened. For `PackUnpackedFolders`, it should check that an early return from a failed `Pack` still closes the search handle.